The startup tests still read the language and database charset by reaching into the shared application context's fields. The program itself no longer goes through those fields when it sets the language or charset in force. The tests should check what the rest of the program actually uses: the language in force after the first-start choice, and the charset chosen. If they read something the code no longer writes, they stop proving anything.

In firstStartCreatesDatabase the test compares appContext().LanguageName and appContext().DatabaseCharset after FormCreate, and in languageChoiceThatCannotBeSaved it compares appContext().LanguageName. Meanwhile TfmMain::FormCreate now sets these through SetLanguageInForce and SetDatabaseCharsetInForce, and reads them back with LanguageInForce(). Code that only changes a local copy hands it back with SetAppContext. Treating appContext() as a mutable global is being phased out. Reading the fields directly may still work, but it ties the test to a storage detail and not to the value the program relies on. So I switch all three assertions to LanguageInForce() and DatabaseCharsetInForce(). The menu tests already got the same treatment with WebLanguage().

The expectations stay as they are. In the first-start test, language is asked twice before TfmNeniDB, and the second choice wins: "english" with charset "UTF8". In the unsavable-choice test, "czech" is still in force even though saving to the ini failed twice. The tests should keep pinning exactly that: the value in force comes from the last choice and does not depend on whether it was written. I should probably also check that other startup tests still read context fields the program has stopped writing.